The PNG reader checks only the total decoded size against a fixed constant. It ignores the configurable reader limits that the other image readers are moving to. A PNG with extreme width or height is not refused on its dimensions, and changing the limits has no effect on PNG files. PNG decoding should follow the same configured dimension and decoded-size limits as the other formats.

Right now DecodePng reads the IHDR and builds the format. Only afterwards does it check `rowBytes * height` against the fixed kMaxDecodedImageBytes through detail::MultiplyWithin, refusing when rowBytes exceeds 0xFFFFFFFF. Width and height are never compared with any per-dimension bound. The PPM and JPEG readers are switching to GetReaderLimits with detail::DimensionsWithin and detail::DecodedBytes, so PNG is probably the odd one out. I fetch the limits once, right after png_get_IHDR, and return E_FAIL when the dimensions fall outside them. That refuses the file before any format work or allocation. Later I reuse the same limits value for the byte check, replacing MultiplyWithin with detail::DecodedBytes. That keeps both checks on one snapshot of the limits. I keep the rowBytes bound and write it as UINT32_MAX; the value is unchanged. The palette assignment only gets rewrapped for formatting.

The reader-limit helpers probably live in a shared header the PNG file already sees, but that still needs a look. Tests should cover four things. A PNG whose width or height exceeds the configured maximum is refused, even when its total bytes would fit. A PNG within dimensions but over the decoded-byte limit is refused. Lowering the limits at runtime changes what PNG accepts. Ordinary PNGs still decode, including the paletted path with transparency.